A word's line can now carry a sentence that shows the word in use. The live check, used in the editor and by `tildora-author check`, says nothing about that sentence. It should warn when the sentence does not hold the word or runs too long for the window. It should also warn when the sentence's recording is missing, so a teacher finds the problem before a child does.

Today LiveCheck::contentProblems takes only the word and its accent. It reports missing pictures as errors and a missing word recording as a warning. Nothing looks at the fifth field of a sound line. I add a per-line check of that field. It warns when the text does not hold the word as a word of its own, because Tildora then ignores it. It warns when the sentence is longer than the slip can show whole, and when the sentence spells the word differently from how it is written, since that would teach a wrong accent. I use the same word finder the window uses, so the check agrees with what the child sees.

contentProblems also gains the sentence as a parameter. A line with a sentence is heard as that sentence, so the check asks for the sentence's own recording, and the word's recording only stands in for it. The class comment has to say this too. Tests should cover a sentence that lacks the word, one over the length limit, one that spells the word with a different accent, and a line whose sentence has no recording.